Looking up a tag's records for one item (one measure, entry, shape or system) currently walks every key of that tag in the document and keeps those whose first field matches. The same filter loop is copied into the score writer, the measure-flag refresh, the incident numbering and the clip insertion, and each copy costs time in proportion to the whole tag, however few records the item has. In loops over many measures or entries this becomes quadratic on large scores. Per-item lookups should cost only what the item holds, with one shared way of doing them and unchanged output.

Today the shared helper KeysOf(tag, item) calls RecordKeys(tag) and pushes every key whose key[0] equals item. The writer uses it for composite time signatures (top and bottom records of a measure), for articulations of an entry, for the HasDetail check and for shape definitions against their data records. The staff listing in the part section repeats the same loop by hand with item 0. RefreshMeasureFlags has a lambda that scans for any key with key[0] == measure, NextIncident scans for the largest key[1] + 1 among an item's keys, and InsertClip scans every smart shape key to find the largest first field. Each of these is a full pass over the tag.

The cause is that the record store only offers "all keys of a tag", so callers filter afterwards. Since keys come back in key order, the records for one first-field value sit together, and the store can find that run directly. I want the store to answer "keys of this tag whose first field is item, in key order" as RecordKeys(tag, item), and "the greatest key of this tag" as LastRecordKey(tag). Then KeysOf and its declaration can go, and every caller uses the store's overload. I prefer this to keeping KeysOf as a thin wrapper: a second name for the same thing invites the hand-written loops to keep appearing, as the staff loop and the flag lambda show.

The substitutions are mostly one for one. KeysOf(tag, x) becomes RecordKeys(tag, x) in HasDetail, the composite signature reader, the held-record count, Articulations and the shape-definition check. The staff list becomes RecordKeys(kSystemStaffTag, 0). The flag lambda becomes a non-empty test. NextIncident takes the last key of the item's range and returns its second field plus one, or 0 when there are none. InsertClip takes the front of LastRecordKey(kSmartShapeTag), or 0.

Two of these lean on ordering rather than a maximum, so I need to be careful. NextIncident used to compute max(0, key[1] + 1) over the run; using the last key gives the same answer only if keys within a run sort ascending by their second field, which key order implies. But the old code also never returned below 0. If a record ever has a negative second field as its largest, the new code returns that plus one, which can be 0 or negative. The same holds in InsertClip: the old max started from 0, while the new code takes the last key's first field as is. I should check whether negative fields can occur for these tags and, if so, clamp to keep the old floor.

Beyond these files, the store itself needs the new overload and LastRecordKey, ideally using a range search on its ordered key map so the cost matches the run length. Any other callers of KeysOf elsewhere in the project probably need the same rename, which a build will catch since the declaration goes away.

A test should pin down that the writer's text is unchanged for scores with composite signatures, articulations, plain system staves and shapes; that RecordKeys(tag, item) returns exactly the matching keys in order, including when none match and when the item sits at either end of the tag's key range; that NextIncident gives 0 for an empty item and one past the highest second field otherwise; and that a pasted smart shape is numbered after the highest existing one.